The item grid code follows Delphi/VCL naming: T-prefixed classes (TItemGridModel, TItemQuery, TDBGrid, TGridIndicator), F-prefixed members, and capitalised methods, parameters and locals. The rest of the project is meant to use Qt naming, so these files sit badly next to Qt's own API. Calls like rowCount() in the same class as SetDataSet() and Reload() make the grid and item dataset harder to read and extend. I want the grid model file and its neighbours renamed to Qt conventions, with behaviour left exactly as it is.

The grid model adapts the item query to QAbstractTableModel. SetDataSet and Reload wrap beginResetModel/endResetModel. rowCount returns the dataset's RecordCount, or 0 when the parent is valid or no dataset is set. columnCount additionally needs the dataset to be Active. data answers only the display role for in-range cells, using VisibleText, and headerData gives the field def's Name for horizontal sections. The problem is naming, not logic. The Qt overrides are already lower camel case, so every function body except Reload's mixes two styles.

I'm applying one convention throughout. Classes lose the T, members become m_ prefixed, and methods, parameters and locals become lower camel case. I'm not adding forwarding aliases for the old names, because every caller is in the same project and can be updated directly. The renames in this file depend on the ones in the query header: recordCount, active, fieldCount, visibleText, fieldDef, and the field def's lowercase name member. These all have to land together. The row-source interface, the field store, and probably the field definition type are renamed with them. TLocateOption also becomes a scoped enum, which changes every call site that uses loCaseInsensitive or loPartialKey. Any remaining user of the query, grid or row source, and the fill code that walks rows, still needs a look so nothing refers to the old spellings. The default "QueryGuias" object name stays, since something may look the query up by that string.

The bounds checks, flags and reset calls must be copied exactly, including the >= comparisons against rowCount and columnCount and the section < 0 guard. A test should show that no behaviour changes. With no dataset, or with an inactive one, the model should report zero columns and return empty data. With an open dataset, the model should return the same cell text and header names as before. setDataSet and reload should each emit a model reset.